Chat bubbles with wrapped text sometimes come out one line too short. The last line of the message gets clipped or squeezed, so users cannot read it. Each bubble should grow to the full height its wrapped text needs.

In the ChatBubble constructor, the m_text QLabel gets word wrap turned on first, and its size policy is set to Expanding/Preferred several calls later. In Qt, setWordWrap(true) marks the label's size policy as height-for-width. Setting a whole new QSizePolicy afterwards replaces that policy, and the new one does not carry the mark. The layout then treats the label as a fixed-hint widget. It sizes the bubble from the plain sizeHint rather than from heightForWidth at the real width, so wrapped text loses a line.

I could read back the policy, call setHeightForWidth(true) on it and set it again. That is more code to work around an ordering problem. Moving the setSizePolicy call ahead of setWordWrap is simpler, so word wrap adds the mark last and keeps it. I'll leave a comment so nobody moves it back. A test should build a bubble with text long enough to wrap and check that m_text->sizePolicy().hasHeightForWidth() is true. It should also check that the bubble's height at a narrow width fits the label's full heightForWidth.